When the editor inspector's suggestion hint changes, a frame can appear where the new hint is drawn in the box sized for the previous hint, so its last line is cut off. Separately, some labels clip accented capitals or other ink that rises above the font's normal line height. The inspector's text should always show in full, at its proper height, from the first frame.

Today makeLabel builds a plain QLabel. QLabel's height comes from the font metrics, so glyph ink that extends past that box, such as accents on capitals, can be clipped. I switch makeLabel to the ink-fitting label that other screens are also adopting. A label that sizes itself to its ink alone will not help with the first problem, though. refresh() ends by calling suggestionHint_->setHint. Qt then settles each nested layout in its own event round, going up one level per round, and a frame can be painted between rounds. In that frame the new hint sits in the old hint's box.

One option is to force a full relayout or repaint from the top. A cheaper option is to walk from suggestionHint_ up through parentWidget() until I reach the inspector itself, and call activate() on each layout I pass, innermost first. That way each outer layout sees the child sizes that were just settled. Widgets without a layout are skipped. The walk relies on suggestionHint_ being a descendant of the inspector, which probably holds but is worth checking. A test should change the hint from a short text to a longer one and then check that the hint box already has its full height when refresh() returns, before any events are processed.